The reverb's IR updater thread starts at high priority, so it can run ahead of an ordinary audio thread and of the convolution stage workers that follow it. Both of those have per-block deadlines, while an IR build only has to be finished before the new IR is heard. Under load, a long rebuild can therefore steal time from deadline-bound work and cause dropouts. The updater should always run behind an ordinary audio thread, and a test should confirm this.

Today `ConvolutionReverb::prepare` starts the updater with `juce::Thread::Priority::high`. The thread's start hook in the constructor does nothing. So an IR build can outrank the host's audio thread and the stage workers, even though it has no deadline of its own. That priority is backwards: the updater is the least urgent thread in the chain.

I lower it in two places. The start is changed to `Priority::normal`. The start hook calls `DspThread::setCurrentThreadNiceLevel` with a new class constant, `updaterNiceLevel`, set to 5, which puts the thread behind normal threads as well. I use a nice level rather than just choosing `Priority::low` because a nice level is a concrete number a test can read back and compare with the process's own nice value. Whether JUCE's low priority turns into a real nice change on Linux, and by how much, is less clear. Setting it from inside the thread's start hook acts on the thread itself, since on Linux nice is per-thread. I should check that the setter call in `DspThread` takes effect on the calling thread and that the hook runs before the first job.

The test prepares a reverb and then scans `/proc/self/task` for the thread whose comm is "IrUpdater". It expects exactly one such thread and parses its nice value from `stat`. To do that it skips past the last ')' so that a name with spaces cannot shift the fields, then takes the 17th field after it. It checks that the value equals `updaterNiceLevel` and is strictly greater than `getpriority(PRIO_PROCESS, 0)`, so the updater is lower priority than the process. This test depends on Linux /proc.